In RenderArguments, the line that appends "--size" to the argument list is too long and is still a braceless one-line if. Lines elsewhere in the project are being rewrapped to a common length. This one should be rewrapped to match, with no change in the arguments produced.

RenderArguments builds the argument vector from a RenderOptions. When sizeGiven is set, it appends "--size" followed by the width and height joined by an "x". That statement sits on one very long line behind a braceless if. The lines around it in other files are being split to fit a shorter width. Some split one declaration into two, and one brings in a local reference. I want this line to follow the same limit, so I am turning it into a braced block with the insert on its own line. I am not splitting the string expression any further. Behaviour does not change. The order of "--output", "--size" and the range arguments stays the same, and so does the "x" format.

The formatter might reach this line next. Once I do it by hand, it is probably worth checking that the formatter leaves it alone. No new test is needed. Existing tests that compare RenderArguments output with a given size, if there are any, should still pass unchanged.